HttpReply holds everything needed to read a response off the socket: the cap on head size, the framing of the body (by length, by chunks or until close), the chunk state, the trailer count, the keep-alive flag and the unparsed input. That work is tangled with socket handling, redirects and the reader's buffer. As a result, the wire-format rules can only be checked through a live connection. Those rules cover what makes a valid Content-Length, how Connection tokens are matched and how far a chunk's size line may run. The reply should keep behaving exactly as it does now. Response parsing should be separable so it can be reasoned about and tested on its own bytes.

Today HttpReply carries its own HTTP/1.1 response parser inside the class. readMore appends socket bytes to `incoming`. takeHead scans that buffer into `headLines`, tracking `headScanned`, and applyHead decides `framing`, `bodyTotal`, `keepAlive` and `bodyAnnounced`. takeBody and takeChunked walk the body using `bodyRemaining`, `chunkStage` and `trailerBytes`. The implementation file also holds helpers for this: `headerHasToken`, `contentLength` (digits only, at most 18 of them, a repeated identical value counted once) and a `MaxChunkSizeLineBytes` bound on the size line. Each step reports through a three-way Progress so that pump knows whether to wait, go on, or stop because the reply has ended.

The trouble is that none of this touches the socket, yet it can only run with one. Protocol decisions sit next to redirects, retries, proxy keys and the reader buffer. I want to move the byte-level state into a class of its own, HttpResponseParser, that takes appended bytes and answers what the head says and how much body is ready. HttpReply then keeps a single `parser` member for the answer on the current connection. The head limit moves with it, so `MaxHeadBytes` becomes `HttpResponseParser::MaxHeadBytes`. The Framing, ChunkStage and Progress enums leave HttpReply. I could have kept the helpers as free functions and only split out the chunk decoder, but then the state would stay divided between two places. Cutting along the line between bytes and actions is cleaner.

On the reply's side, readMore now feeds `parser.append`. connectTo resets state by constructing a fresh parser, telling it whether the operation is HEAD, because a HEAD answer has no body whatever its headers announce. That replaces clearing `incoming`, `headLines` and `headScanned`. applyHead shrinks to a bool: it returns false when taking the head ended the reply or began a redirect. followRedirect no longer has to return a Progress. pump tracks whether it waits for the reader instead of holding a progress value. The comment on settleAfterClose changes to say the reply ends once the parser has taken all it could. `bodyReceived` and the reader buffer stay in HttpReply, since they are about delivery rather than parsing. While I am in requestBytes, I also set the path to "/" when the URL's path is empty, rather than when the encoded target is empty. The old check missed a URL that has a query but no path.

Edge cases must survive the move. Interim 1xx heads must be skipped. A HEAD reply or a 204/304 has no body. A body that runs until close must end cleanly when the peer closes. A chunked body must stop at the trailer limit. Conflicting Content-Length values must be rejected. keep-alive must be judged from Connection tokens case-insensitively, so that only a fully read answer goes back to the pool.

Tests should drive the parser with raw bytes split at awkward points, such as one byte at a time or a head spread across reads. They should cover a head one byte over the limit, a chunk size line over its bound, malformed and repeated Content-Length, and an ended-by-close body. A reply-level test should confirm that a request for a URL with a query and no path is sent with "/".